The run settings carry the direction and action as bare int16 codes, with -1 meaning "not chosen". Those codes are really the menu positions and the profile file format. Engine code such as the choice of which lists execute reads magic numbers like 1–4. I want the direction and action as named choices throughout the engine, with the numeric codes kept only where profile files are read and written.

Right now `flagsFor` switches on an `std::int16_t typeAction`. Case 1 turns on add, replace and delete. Cases 2, 3 and 4 each turn on one list. Everything else falls to the compare-only flags, including 0, -1 and any stray value. That numbering is the menu order and the profile file's encoding, and it leaks into the engine and the tests. I'm making `Action` (and `Direction`) enum classes with an explicit `Unset`, and the switch now names `Update`, `AddOnly`, `DeleteOnly` and `ReplaceOnly`.

I'm not using a `default:` label. `Compare` and `Unset` get listed and break to a trailing return of the compare flags. That way the compiler can warn about any enumerator added later. The compare-only behaviour for unset stays as it is.

The code↔choice mapping moves into the profiles module. Out-of-range codes there become `Unset`, and unknown choices write "-1". Callers of the old fields (`typeAction`, `but`, `sens1`) and the tests need updating. A test should check each action's lists, and that Compare changes nothing.